The theme palette's grid of tiles works only with a mouse. Keyboard users cannot Tab into it, move between tiles or pick one. A screen reader sees the tiles, but none of them is ever the focused one, so it cannot follow where the user is. The grid should be a single Tab stop. It should start on the currently selected theme. Arrow keys should move between tiles without leaving the grid, and Space should pick a tile. Assistive tools should see the tile under the keyboard as focused, and each tile's press should pick it.

Today ThemeGrid never takes focus. It has no focus policy, no key handling and no notion of a keyboard position. The accessible side, ThemeGridAccessible, already exposes every tile as a named child. The Custom tile comes first and the built-ins follow it, and the selected one is reported as selected. Nothing reports a tile as focusable or focused, though, and there is no focusChild. A screen reader therefore has nothing to track, and a keyboard user has nothing to track either.

I'll give the grid Qt::StrongFocus so it is one Tab stop rather than one per tile. Tiles are painted cells, not widgets, so per-tile Tab stops would mean real child widgets, which the grid deliberately avoids. Inside the grid I'll keep a current cell. On focus-in it starts on the selected tile. That tile's index is offset by one when the Custom tile is present, and it falls back to cell 0 if nothing is selected. The arrows move by one step, or by the column count for rows. A move that would land past the grid stays put, so Down from a last-row tile with nothing beneath it does not move, and Left at cell 0 does not wrap. Space picks through the existing pick path. Every change of cell is clamped, repainted with a focus ring around the swatch, scrolled into view when the grid sits in a QScrollArea, and announced as an accessible Focus event with the child index set. themesChanged also has to clamp the current cell, because the list can shrink.

On the accessible side, each tile becomes focusable, and a tile is focused only while the grid has focus and that tile is the current cell. focusChild returns that tile, or nullptr when the grid lacks focus. A subtle ordering matters here. setAccessibleName can create the grid's accessible interface when a screen reader is listening. If that happens before ThemeGridAccessible::install registers the factory, the cached interface has no tiles. So install must run first.

The scrolling behaviour reaches for a QScrollArea two levels up. That is how the palette probably nests the grid, which I still need to check. If the grid is not nested that way, nothing scrolls, which is harmless.

The test should build a real window with a line edit on each side of the grid, and give the grid a width of 300, which yields four columns. It should select the third built-in theme. Tabbing from the first field must focus the grid on cell 3. The tests must check the seven children, the Custom tile's name "Create a custom theme", selected versus unselected state, focusChild and focused state. It must then walk the edges: Right onto the next row, Down blocked, Up then Left held at 0, End then Right held at 6. Space at cell 6 must pick the sixth built-in. An accessible press on child 1 must pick the first built-in. Tab must then leave for the second field, with focusChild back to nullptr.